Undo and redo in the timetable's class history put lessons back wrongly in two cases. First, a lesson that held a teacher or room for its cell alone can return with a different teacher or room. This happens when the original was deleted and another teacher or room later took its name, either by rename or as a new entry. Such a lesson should come back with its subject's present teacher or room. Second, a merged lesson may since have taken the restored lesson's teacher at that slot. The cell then keeps whatever the step put there, which can push that subject past its lesson count. The cell should be left empty instead.

Today `TrRecClass::Restore` decides whether a cell gets back the teacher and room it held alone by name. It keeps the recorded one if the own-flag is set and `FindTea` or `FindJs` still finds that name. A name is not an identity, though. If 刘老师 is deleted and 陈老师 is renamed to 刘老师, or a fresh 刘老师 is added, the lookup succeeds and the lesson comes back with someone it never had. Rooms work the same way. I would rather record the deletion when it happens than guess afterwards. I'll give the history `TeacherDeleted` and `RoomDeleted` hooks that clear `OldOwnTea`/`OwnTeaC` (and the room flags) on every item naming the deleted entry. `DelTea` and `DelJs` call them next to where they already rewrite the classes. The rename hooks already keep names current, so a cleared flag then simply means "use the subject's present one". The existence check can stay as a fallback for paths I haven't audited.

The second bug comes from the merged-lesson guard. `PutKe` and `SetKe` do nothing when a merged lesson holds the teacher at that slot. I'll expose that check as `HeldByMerged` in the cell primitives header. When `Restore` asks `PutKe` to place 语文 with 张老师 at a slot his merged lesson now occupies, nothing is written. The cell keeps what the undone step put there, for example the 数学 that was swapped in. That 数学 then sits there in addition to the one being restored elsewhere, so its count is exceeded.

The fix needs the decision "what exactly goes into this cell" in one place. `BarredByCount` already predicts the restore to decide which items to bar. It compares the cell against the recorded subject name and drops names the class no longer takes. If `Restore` empties a merged-held cell but `BarredByCount` still counts it as the recorded subject, the count bookkeeping is off. So I'll move `KmFor` and the teacher/room choice into a new `history_restore.h` with `LessonToRestore(d, item, redo)`. It returns the subject index (negative when the cell should be cleared, including when the chosen teacher is held by a merged lesson), plus the teacher and room. `Restore` uses it and, for a negative code or a cell-less item, calls `SetKe` with that code. `BarredByCount` derives the wanted name from the returned index, so an empty want means the cell empties.

The teacher to test for merged-holding must be the one actually placed, not the recorded one. If the subject has since been handed to 赵老师 via `ChangeBanKmTea` and 赵老师 has a merged lesson at that slot, the lesson must also stay out. That falls out naturally if the check runs after the own/present choice. A barred item still clears regardless. Merged cells (`Ts == 1`) remain skipped in the count.

The tests should cover the four name-reuse variants in the existing alone-table: teacher deleted then another renamed to the name, teacher deleted then re-added, and the same two for rooms. Each expects the subject's current teacher or room in place of the deleted one. The merged tests should swap 语文 and 数学 in class A with 数学's count set to one. Then they add a merged 英语 lesson in class B that holds 张老师 at the slot 语文 returns to, for both undo and redo. A second pair gives 语文 to 赵老师, who has a merged lesson at both slots.

In all four, undo or redo must leave `Faults` empty, leave the 语文 slot empty rather than keeping 数学, and put 数学 back at its own slot. A test `AddMerged` helper builds the `HbRec` over the weekly cells and calls `ReSetHb`.